The test file for error types and checked arithmetic also carries a palette test and pulls in the palette header. Palette behaviour should be tested with the palette, not here, so this file depends only on the error and checked code it covers.

This file includes platform/Checked.h, platform/Errors.h and platform/Palette.h. Next to the Errors tests, such as FixedTexts with EInvalidStreamOperation and RaiseGifError, it has a TEST(Palette, NearestEntryPrefersLowestIndexOnTie). That test checks several things: NearestIndex breaks ties toward the lowest index; the packed colour 0x00FFFFF0u resolves to entry 3; StockDefault has 20 entries; CreateHalftone has 256; and a 257-entry vector throws ERangeError. Because that test lives here, any palette change makes this test file depend on the palette, and the palette checks are hard to find.

I am deleting the palette test and the Palette.h include here, not keeping them and splitting the file some other way. Nothing else in this file needs Palette.h. The remaining tests stay as they are, and the closing brace of FixedTexts stays intact. I still need to confirm that every one of these assertions exists in a palette-focused test elsewhere. The tie-break and the 257-entry ERangeError bound matter most. I also need to check that the test build still lists whatever file now holds them.